Two problems with saving and loading. First, when a chosen save can't be loaded, the player is always told the program will restart, even when the file was rejected on read and nothing changed. Only a restore that failed part way should reset the game and show that message. Second, when the scenario opens the save screen with "save even while saving is switched off", the screen still refuses to save while saving is off.

Right now UserSaveLoadProxy::loadGame returns a bool. If ContextManager::loadGame fails it calls resetGame, whatever the reason. But ContextManager::loadGame returns false early when readGameContextFile rejects the file, before history_ is touched, and the game is intact at that point. It only leaves the holders waiting for a reset when restoreGameContext fails, or when the first recordHistoryPoint fails. A bool can't tell these apart. So the manager needs to report which case happened: loaded, refused, or broken. The proxy should then reset only on broken and pass the result up, which means its header has to include ContextManager.h instead of forward-declaring it. I'll keep the bool loadGame for existing callers and add the richer call alongside it. SaveWindow and UserCmdQuickLoad then pick the plain failure message or the restart message depending on the result.

For saving, saveGame gets an evenIfOff flag that skips the isEnabled check. ContextCmdExecutor::openScreen passes a marker argument through startEvenIfDisabled under key 6, so the save screen can read it. Tests should check that a disabled gate gives kRefused, an allowed load gives kLoaded, and that saving while disabled still returns false unless evenIfOff is set.